The new Lecture Record window has to ask the user where to save an exported chart, as PNG or SVG. The dialog abstraction only offers an open-file dialogue, though, so the window has no way to ask for a save path. Its export flow also cannot be tested without a real dialogue appearing. The abstraction needs a save dialogue, and tests need to be able to script it.

The scripted test double of DialogService records each dialogue it shows in `shown`, tagged with a Kind of Message, Question, Input or OpenFile. It answers from queues, and falls back to a cancel or a No when a queue is empty. DialogService itself gains a pure virtual saveFileName, so every implementation has to override it. That means the Qt service, which wraps QFileDialog::getSaveFileName, the small counting stub in another test, and this scripted one. Reusing openFileName with openFileAnswers is tempting, but it would blur the two dialogues in assertions. The save dialogue also offers a starting path where the open one offers a folder.

So I add a SaveFile kind, a saveFileAnswers queue, and the override. When the queue is empty the override returns an empty string, meaning cancelled. It keeps the offered path in the Shown's defaultText, so a test can check which filename the chart window proposed. The filter goes in text, as with OpenFile. Tests should pin down two things: an export writes to the scripted path, and cancelling writes nothing.